Several test files each carry their own copy of a helper that builds a grey 8-bit picture object, with pixel (x, y) set from x times some step plus y and row 0 on top, and another copy of a helper that reads a pixel back. The copies differ only in the step (10, 4, 16) and in small signature details, and they are starting to drift. Test writers should have a single shared way to build such a picture and read its pixels, so that the document tests and the others agree on orientation and values and new tests don't grow yet another copy.

In this document test file there is a local `newPicture(w, h)` in the anonymous namespace. It creates a `CDrawImage` at 8 bits, fills each scanline so that pixel (x, y) is x * 10 + y, stores row y in scanline h - 1 - y so row 0 ends up on top, and marks the image modified. Next to it, `pixelAt(TVFImage*, x, y)` reads through the same flipped scanline index. The crop/copy tool tests have nearly the same code with a step of 4 and a `pixelAt` that takes a `const CDrawImage*`. The view tests use a step of 10 and a const `TVFImage*`. Another file uses a step of 16 and masks with 0xFF. So the duplication is real, and the signatures have already drifted.

The cause is that nothing in the test support layer provides this helper, so every test file writes its own. I want one function that builds the picture from width, height and step, and one reader that works on a `TVFImage`. These belong in the test support headers next to `TestViewHost`, perhaps as a `PictureTestSupport.h`. I'll call them `NewGreyPicture(w, h, step)` and `GreyPixelAt(image, x, y)`. Because the step is a parameter, each file can keep its current expected values unchanged: 64 at (6, 4) here, 53 at (5, 3), 30 after the horizontal flip in the view tests, and 30*4+20 in the crop test. I could have picked one fixed step and rewritten every expectation, but that would touch many asserts for no gain and make review harder.

The reader should take a const `TVFImage*`, since the view tests already pass const pointers and `GetImage()` on a const `CDrawImage` probably returns something callers hand over directly. The tool tests that used the `CDrawImage*` overload will then call `GreyPixelAt(obj->GetImage(), ...)`. In the file that masks with 0xFF, the shared builder has to keep that wrap-around behaviour, or else those values must stay within a byte. Casting to BYTE already truncates the same way, so the masking is probably redundant. That file can keep its thin `makeGreyImage` and `pixelAt` wrappers over the shared functions to limit churn.

Two fixtures, the tool test's `Bench` and the view test's `ViewFixture`, each declare a document and a view, add the picture, and in one case clear the modified flag. A small template base, `PictureDocument<Doc, View>(w, h, step)`, can own `doc`, `view` and `picture`. Construction order then matters. The document has to exist before the view that points at it, and `host` in `ViewFixture` is now built after the base, which is fine because `SetHost` runs in the constructor body. I need to check that the base clears the modified flag the way `Bench` did. Otherwise tests such as the crop test's `EXPECT_TRUE(b.doc.IsModified())` would lose their meaning, and the view fixture's assumptions would need a look too.

In this file the changes are mechanical. I delete the two helpers, include the shared header, switch to `NewGreyPicture(..., 10)` at each place that adds a picture or serialises to PNG, and switch `pixelAt` to `GreyPixelAt`. `pngOf` stays but builds its source through the shared function.

Every expected pixel value should stay the same. The tests that already exist pin the behaviour down: the PNG round trip in `CreateImageObjectReplacesEverything`, the storage round trip at (5, 3), and the flip/undo values in the view tests. If orientation or step handling in the shared helper were wrong, those would fail at once. The `GetDocRect` and picture-first tests also check that the builder still gives the right size and position.